When a wing's length lies outside the 4–8 m wind and collision influence tables, the nearest table's values are used without any indication. The report and the wing stress dialog should note, for the root and the haunch end, which table was used.

The calculation already records in WingCalcFlags.WindTableBand, for each wing and for each of the root and haunch end, whether the length fell below or above the influence tables. A negative value means the 4 m table was used, a positive value the 8 m table, and zero means within range. Neither the report's wind section nor the result dialog reads it, so the clamped values look like they came from an ordinary table lookup. I'll declare one helper beside the other wing calc records. It takes the wing index and two booleans saying whether the root and the haunch end are displayed, and it returns the note lines. That way the report and the dialog word the note identically.

There are some edge cases. An out-of-range wing index must give no notes. A point that is hidden, or the haunch end when the wing has no haunch, must give no note. A band of zero must give nothing. A test should check that a negative band gives the 4 m wording and a positive band gives 8 m. It should also check that only the flagged points produce lines.